The Kermit benchmark times three ways on every run: a C-Kermit pair, ours sending, and ours receiving. It cannot run just one of them, which makes profiling a single direction slow. Its relay between the two pseudo-terminals is also a single thread that polls both masters and buffers in strings. That loop adds latency between the two directions, so the relay itself can skew the measured times. I want a way to pick which directions to time, and a relay that does not slow either direction. The ratios should print only when both of their times were actually measured.

Today Relay runs one thread. Each pass polls both masters for 20 ms, with POLLOUT only when the matching pending string is non-empty. It reads up to 8192 bytes from whichever side is readable and appends them to toA or toB, then tries one write of each pending string. Both directions share that loop. A short acknowledgement going one way can wait behind a read on the other side or behind a whole poll round. That is exactly the kind of small packet a windowed Kermit transfer is sensitive to. Whenever either master reports POLLHUP or POLLERR, the loop sleeps 1 ms, even when data is ready on the other one. A real line has two independent wires, and the benchmark should behave like one.

I want one thread per direction, each running Run(from, to). Each thread polls only its source for POLLIN and reads a block. It then writes that block fully to the destination before reading again. When a write makes no progress, it polls the destination for POLLOUT for up to 20 ms and retries. Because the thread does not read further until the block is delivered, it needs no growing string buffer. Backpressure from the far end naturally throttles the reader, as a wire would. I could keep the single thread and poll more cleverly. But the ordering of the two directions would still couple them, and two threads are simpler to reason about. The destructor sets stop_ and joins both threads. The inner write loop also checks stop_, so shutdown is not stuck behind a peer that stopped reading.

There are some edge cases in Run. When a slave is closed between Kermit runs, the master can report POLLHUP with no POLLIN. The thread should then sleep 1 ms and continue rather than spin on failed reads. If POLLIN comes together with POLLHUP, it should still read the data. A read returning zero or an error skips the write loop because r > 0 is false. A write of zero or less waits on POLLOUT instead of busy-looping.

For choosing directions, a fifth argument takes letters: p for the C-Kermit pair, s for ours sending, and r for ours receiving. The default is all three, "psr", so existing invocations behave as before. Each of the three blocks in the round loop is guarded by a find on that string, and the usage line at the top names the new argument. A skipped way leaves its best time unset. The times seem to start at a large sentinel, so I print a ratio only when both of its terms are below 1e9. Otherwise I would print a meaningless quotient. I should check that sendTime, recvTime and peerTime really are initialised above that bound.

This work goes with a change to WriteCom in the Win32 dispatcher. Short blocks of up to kDirectWriteMax bytes, with nothing queued before them, now go to the device from the caller's thread. Any remainder is queued, and longer blocks stay with the output thread. The relay has to pass those small packets promptly too, or the benchmark would hide the gain.

The pty device test gets a mix of short blocks interleaved with long queued ones, so that a direct write overtaking queued bytes would corrupt the megabyte. That test should keep checking that the data arrives intact and in order each way. For the benchmark, running with just "s" or just "r" should still verify the file with Same and print only the matching ratio, and only if "p" also ran.